The tests compare stored and printed paths against hard-coded POSIX forward-slash strings such as "/file/parent". On a platform whose native separator is the backslash, these assertions fail even when the code behaves correctly. The tests should expect paths in the host's native form, so that the suite passes on Windows as well as POSIX.

The ChecksumFile round-trip test reads the snapshot back and checks that the third check item's strRootPath equals the literal u"/file/parent". That literal assumes forward slashes. The code under test builds paths with the platform's separator, so on Windows the stored root probably comes back as "\file\parent" and the assertion fails. The product is right and the test is wrong. The print, compare and item-collection tests have the same problem, and they are being moved to a Native helper that turns a POSIX-style literal into the host form.

I'll wrap only the expected value here, as Native(u"/file/parent"), and leave the input root alone. Writing a second literal under #ifdef would copy the conversion logic that already exists in one place. The assertion should still pin down that the root path survives storing and loading unchanged. It now does so on both separator styles, and the directory flags and file checks next to it stay as they are.